After a successful save in which a unit misses one check read and is asked again, the saved unit is not read back afterward. It should be, so the displayed settings reflect what the unit actually holds. The test should require this re-read without weakening its other checks.

The parameterised test UnitCheckReads clicks the handsfree VOX column on the basic page at 0x4D10 and saves. It then expects the store at 0x02A4 to hold {32, 0}. When c.missed is 1, the save ends as settings::kSaved and a single PS write to 0x0299 happens. Otherwise, the save ends as kUnitNotAnswering with no writes. In the saved case, I want a recognition pass to follow, reading the unit again. So that branch must assert that finishRecognition() succeeds before the writes are checked.

I also move the store check to after the branch. That way it confirms the value at 0x02A4 in both outcomes, after any re-read. I switch it from operator[] to at(), so a missing key throws instead of quietly inserting an empty entry and giving a misleading compare. The final check that the bus has no open handles stays. The production save path probably needs a change too, so that a successful save triggers the re-read.